Writing an animated WebP with several jobs is slow. The workers only draw each frame's colour indices. All the WebP compression then runs one frame at a time on the writing thread, so extra jobs do little for this format. I want each frame compressed on the worker that drew it, so WebP output scales with jobs the way GIF output already does. Cancelling must still stop a frame promptly.

Right now the pipeline's `Cells` coding copies the raw cells into `bytes` and then calls `keepGoing` once, with `pictureSize + 1`. The `AnimationEncoder` turns them into WebP later, serially. The encoder is being reworked so that each frame is a self-contained lossless picture that only replaces the one before, and it now has a const `encodeFrame(cells, goOn)`. That means workers can call it concurrently. I rename the coding to `Animation` and pass a `const AnimationEncoder*` into the `FramePipeline` constructor. In the worker I gate each row from 1 to `pictureSize + 1`, then call `encodeFrame` with a goOn that reads `cancelled_`, and return false if cancelled. An empty result on cancellation is then harmless.

For this to work, the caller has to build the file head and the encoder before it creates the pipeline. The encoder member must also be declared before the pipeline, so it outlives the joined workers. If the encoder fails to build, the caller should skip the pipeline and report the write failure. The serial path also needs the same `encodeFrame` call. Tests should show that multi-job WebP output decodes to the same frames as single-job output, and that cancelling mid-run stops quickly.